Another tool sometimes writes attendance days as numbers: a julian day such as 2460388.5, or figures such as 20240320. The month grids do not show these records. Even so, the day fill still writes its default mark for that child on that day, a mark by hand goes through, and the illness question does not name the record. A day off stored in a form the grid does not read, such as '23/03/2024', stops adding or removing a day off on that date. It does not stop the day fills or the attendance marks. Each of these should be left untouched and named to the user, so nothing gets written over a record she cannot see.

Right now MarkAttendance refuses a mark when the child's own record for that day is stored in a form the grid does not read, through UnreadDayOfGrid. ToggleDayOff refuses when a day off for that date is stored unreadably, by building its own check from GridDayRegisterOf, UnreadLinesByDay and UnreadDayRefusal. FillDayAttendanceDefault and FillDayStaffHealthDefault have no day-off check at all. The unread-record search finds text forms ("2026-11-31", "31.11.2026"). I need to check whether it finds numeric values at all. Probably it does not place them on a day, so the fill and the marks treat the child's day as empty.

The cause is that nothing maps a stored value to the days it may stand for. I will add StoredDayOrders(QVariant). For text it reads the way WrittenDayOrders already does. Next it takes plain figures as year, month and day, whether they are stored as a number or as text. The figures must be a whole number from 10000101 to 99991231, with a month of 1 to 12 and a day of 1 to 31. A day one past the month's last is kept, the same way ReadWrittenDay reads one. Any other number goes through StoredDayOf, which reads julian days and serial days. The unread search then uses these day orders, so every grid, fill and report names a number-stored record on the same day.

For days off, I will move ToggleDayOff's check into a single kv::core::UnreadDayOffRefusal(db, day, what). The two fills call it through a small BesideUnreadDayOff with "Отметки за <date>", and MarkAttendance calls it with "Отметку за <date>". I prefer this to copying the ToggleDayOff block into three places, because the wording and the search then cannot drift apart. In MarkAttendance the day-off refusal comes before the child's own unread record. A day off stored unreadably applies to everyone, so it should win.

There are a few edge cases. A julian day carries a .5, and it is named with the locale's comma, "2460388,5". A day-first text like '23/03/2024' may be the 23rd, so the 23rd is refused. The staff fill gets the same refusal, so j_zdor_sotrud must stay empty. In the illness dialog, extending Иванов's illness to the 21st over his «Б» stored as 20240320 must name the 20th as left with that record. On yes, only the 21st takes «Б» and the figures record stays as stored. On no, nothing changes.

Beyond the test, the header also needs the declaration and documentation for the new reader, and the UnreadDays machinery is restructured around a shared record reader. I still need to check the other callers of the old per-register day reading to confirm they do not diverge.

In the tests, a helper ActOnDay opens the grid by menu on March 2024, scrolls to and clicks the cell, then presses Enter or the keyFiltr toolbar button. The data rows cover the fill beside a julian day and beside figures, a mark beside a julian day, and the attendance fill, the staff fill and a mark beside the day off. Each row checks the boxes' texts in parts, and it checks that the attendance rows equal the rows before plus the marks the row expects, if any. A second test drives the illness dialog with yes and no and checks the question and the resulting rows. I will also extend the file's opening comment to describe these cases.